Composing a Beta Code letter with its diacritics is slower and harder to follow than it needs to be. The composer keeps seven separate yes/no members for the signs plus a summary member, and works out every accented vowel or rho by walking several branches for each letter. I want this simplified so that a vowel or rho with any combination of diacritics resolves directly to its code point. Output must stay exactly the same: the same precomposed characters, the same combining-mark fallback, and the same warnings for a bad sign or a bad letter.

Today `setTonosFlag` switches on the sign character. It sets one of `psFlag`, `daFlag`, `ojFlag`, `vaFlag`, `peFlag`, `diFlag` or `ypFlag` to 1, then sets `tonosFlag`. An unknown sign prints Warning 400 and returns without touching anything. `write_letter` tests for rho first, then takes the consonant branch, then checks `isvowel`. A vowel goes to `write_breathing_vowel` when psili or dasia is set and to `write_accented_vowel` otherwise. The accented path calls `accent_index` and the small or capital lookup, and falls back to `write_with_combining_marks` when no precomposed form exists. Every letter pays for this chain, and `resetflags` has to clear ten bytes.

The seven flags are really one small set. I'll make them bits of `tonosFlag`, so it becomes the set itself: zero means no diacritics, and any nonzero value means the same as the old summary byte. Then the whole choice for a vowel depends only on capital or small, the vowel's position, and a 7-bit value. That is 2 × `vow1.size()` × 128 entries, and every result sits below 0x10000, so 16-bit entries are enough. I'll fill the table at compile time with a constexpr lambda. It runs the same rules as today, rewritten as free constexpr functions taking the flag set: `rho`, `breathing_vowel`, `accent_index` and `composed_vowel`. An entry of 0 means "no precomposed form", and `write_letter` then uses the combining-mark path. I could keep the branching functions and only switch them to bit tests. But that keeps the per-letter branching I want to get rid of. Writing the table out by hand would be worse still, since it would be hard to check against Unicode. Generating it from the existing logic keeps the rules readable and gives a lookup at run time.

Rho is probably in `vow1` (the comment I'm writing says rho is last), so `isvowel('R')` should send it through the same table, where `composed_vowel` hands it to `rho`. That puts the vowel branch before the consonant branch, where before rho came first and vowels came after. I need to confirm that `isvowel` and the consonant test never both accept a letter. If they do, the new order changes output. Psili still beats dasia for rho, and dasia with dialytika still ignores dialytika, because the same logic fills the table. The Warning 301 path still returns without `resetflags`, as it does now.

`setTonosFlag` moves into the header as a lookup in a 256-entry table from sign to bit. It ORs in the bit, and a zero entry calls `warn_settonos`, which keeps the Warning 400 text unchanged. `write_with_combining_marks` tests bits of `tonosFlag` in the same order as before: diaeresis, then perispomeni over oxeia over vareia, then ypogegrammeni. `resetflags` now clears only `cap`, `tonosFlag` and `endOfWord`. The old member functions `write_rho`, `write_breathing_vowel`, `write_accented_vowel` and `accent_index` go away.

Other code that reads the old flag members, or compares `tonosFlag` to 1 rather than testing it for nonzero, will break or behave differently. I still need to search the project for those uses. The header also needs `<array>` for the sign table, and this file needs `<cstdint>`.

A test should compare old and new output for every vowel and rho, small and capital, against all 128 flag sets. It should also cover ordering cases like ")/" against "/)", a sign repeated twice, and an unknown sign that leaves earlier flags in place. It needs the combining fallback for forms Unicode lacks, Warning 301 leaving flags set, and `tonosFlag` returning to zero after a letter is written.